The SMTP client and the history browser carry dead code. Smtp has empty or unused socket slots, an unused status signal, a log buffer that is only written, and an unused time-field helper. qmlobject has an unused static file-name builder. Remove it so the classes say only what they do.

In the Smtp class, disconnected() is empty. connected() only appends "connected" to logText, and nothing reads logText. The status(QString) signal is never emitted. The static timeField() formats the local time of a seconds-since-1970 value and reads the result as a number, and nothing seems to call it. In qmlobject, the static historyDbFileName() builds dir/prefix+stem+suffix.db from the device family, and it too probably has no callers left. I would rather delete these than wire them up, since keeping them suggests behaviour that is not there.

Because connected() and disconnected() are private slots, I still need to check whether any connect() call names them, by pointer or by the old SIGNAL/SLOT strings. A string connection would only fail at runtime. I also need to check whether anything outside Smtp connects to status or reads logText. With the declarations in the header and source gone together, the build confirms most of this. The qmlobject header comment shrinks to a plain section marker. The existing tests should still pass, and any test of timeField or historyDbFileName goes with the helper.